When a file is saved by replacing it atomically, its owner, group and mode are carried over to the new file. There is one case with no test: the writer is not a member of the file's group. The group then cannot be kept, and the new file ends up in the writer's own group. If the old group permission bits are copied unchanged, members of the writer's group get rights that were granted to a different group. The wanted outcome is that the group bits are dropped in that case, and the contents are still written. This should be pinned by a test.

The nearby test for atomic writes accepts either outcome: the group was set, or the file's original group already equals the writer's effective group. It also checks that the inode changed, so the file was replaced rather than rewritten. Nothing covers the case where the group cannot be restored and what the mode becomes then. Keeping the old mode while the group silently changes hands the old group's read, write or execute rights to whatever group the writer has. I probably still need to check the write path itself to confirm it clears the group bits when changing the group fails, and does not just log the failure and move on.

A test has to set up a file whose group the writer is not in, and only root can do that. The test skips unless the effective uid is 0. As root, it writes the file, gives the directory to the unprivileged test user and chowns the file to that user with group 0. It then applies each mode under test: 0755, 0664 and 0444. Next it does the overwrite as the unprivileged user, using the same run-as-another-user helpers from the shared faults header that the decoder test now uses for its unreadable-file case. That is why this file starts including faults.h.

Inside the unprivileged run, the test reports a string instead of asserting, because a QVERIFY failure cannot cross back out of that context. It catches an AppError and reports its number. It then stats the file and checks three things: the file still exists, its group is the writer's effective gid, and its permission bits equal the mode with the group bits cleared (0705, 0604 and 0404). Owner and other bits must survive unchanged. Finally, back in the main test, it reads the file and checks that the contents are the new ones.